When a participant is added on the spot, the scoreboard keeps scores by slot position rather than by participant. If the list has moved names since the last layout, one participant's points can land on a neighbour. Everyone should keep their own score, and only the newcomer should start at 0.

Today LayOutSlots takes a firstNew index. PlaceSlot writes "0" for participants from that index on, and for any slot whose score label is still empty. Every other slot keeps whatever text its score label already has. That works only if nobody has moved. Once a participant is removed or the order changes in the settings, the score at position k belongs to whoever used to sit there. So the index is the wrong key, and bumping it around cannot fix that. I will key on the name instead. Before placing anything, I read the visible slots, stopping at the first hidden one, as name and optional score pairs. A pure core function, ScoresFollowingNames, maps the new names onto those pairs. Each board entry can be claimed only once, so duplicate names match in order, first to first.

Names shown on the board may be cut short, so I read the name from the slot's accessible name. I still need to check that it carries the name in a form that compares equal to the settings entry. With any rule other than Adding, every score is reset to 0, as before. A name that is missing from the board, or has no score there, starts at 0. The soak model's LayOutSlots must follow the same rule, taking a bool in place of the index. Tests should cover these cases: removing a middle participant and then adding someone, duplicate names, and a name whose score is empty.